Running the history tool or the strings extraction must never touch the old fixed-name work files (such as ~temp00.str or ~temp01.str). If one of those names already exists, even as a link to another file, it must be left alone, and that file's contents must stay the same. The program-run helper also has an environment-override option that nothing should need any more, and it should go.

Right now the spawn path builds its own environment before calling posix_spawnp. It copies each entry of environ and drops any entry whose "NAME=" prefix matches one of the entries in limits.env. It then appends limits.env and passes the resulting envp. An entry in limits.env with no '=' never replaces anything but is still appended. I believe the callers that set env did so to tell the old tools where to write the fixed-name work file. Once the history and strings runs use private work files, probably no caller needs it. So I drop the env field from RunLimits and pass environ straight to posix_spawnp. The child then inherits exactly our environment. I could keep the merge loop and just stop filling it, but unused override machinery is worth removing. I still need to check every site that sets RunLimits::env; the build will flag them.

In the header I also move the stray "Result codes of opening a document" comment back above the launch namespace it describes. The tests should plant a symlink at ~temp00.str and ~temp01.str that points at a victim file. After the run, the victim file must still read "precious", and the history output must be unchanged.